When a database restore fails, the clerk gets two different messages depending on the failure. One of them tells them to restore by hand. That suggests their data may now be half-restored. They should get one consistent message that gives the cause and makes clear the data did not change.

DoRestore has two stages. It first calls app::checkBackupFile and then app::restoreDatabase, and each stage has its own catch. The check failure shows a warning with "数据库恢复失败！" plus the cause. The restore failure shows an error that adds "建议手工恢复。。。". That extra advice implies the database may be left in a partial state. Since the restore is treated as a single transaction, the data are unchanged whichever stage stops it, so that advice misleads. I'll build one message template up front, with the cause and the line "数据没有改变。", and use it in both catches. The check failure stays a warning and the restore failure stays an error. Both catches still hide lbl_hf and return false.

This relies on restoreDatabase really rolling back on every failure path. I'd probably confirm that in its code before promising it to the clerk. A test should make each stage fail, then check the text of each message and that the database contents are identical afterwards.